Three benchmark programs each repeat the same setup. They copy the editor's VELMARENG.db into a temporary folder, make the copy writable by its owner, and open a DbConnection on it. Each does this slightly differently, and the error messages differ. I want one shared way to do this setup, so that the benchmarks behave the same and future fixes land in one place.

Today this benchmark builds the copy path inside the QTemporaryDir and calls QFile::copy from KV_DAT_DIR. If the copy fails it prints "no editor database in …" and returns 1. Otherwise it sets ReadOwner|WriteOwner on the copy, which is needed because the source may be read-only, then creates g().cnn with make_unique and calls open. The scenario-window benchmark does exactly the same. The compiler benchmark takes an optional source path from argv and keeps a stack DbConnection. I'll move all of that into a shared bench/common/EditorDbCopy.h helper. It takes the temp dir and a source path and returns a std::unique_ptr<DbConnection>. It returns null on failure and prints the message itself.

Returning a unique_ptr instead of filling in a reference fits all three callers. Two of them assign straight into g().cnn, and the compiler one keeps a local owner and binds a reference, so none of its later code changes. The helper takes the source path rather than hard-coding KV_DAT_DIR, so the compiler benchmark's argv override still works. The message should include the source path, since it may be user-supplied. A quick check should confirm that a missing source makes main return 1, and that a read-only source still yields a writable copy that accepts the ANA_CHI inserts.